Two projector dialogs each keep their own copy of the same green frame colours: header, panel and side-caption backgrounds. If the shade changes in one dialog, the other drifts. Both dialogs should draw from one shared definition so every projector dialog always looks the same.

Today this dialog declares kHeaderDark (63,120,70) and kPanelGreen (99,171,104) in its anonymous namespace. It builds a FrameColors kColors from them, with the panel green repeated for all four side-caption backgrounds. BuildControls also uses kPanelGreen directly as the background when it fades a side caption. Another dialog declares exactly the same three constants. I want one definition, next to the FrameColors struct in the shared frame header. I'll add ProjectorFrameColors() there, which returns a function-local static. A namespace-scope global shared across translation units would risk static-initialisation-order trouble, because each dialog's kColors is itself a namespace-scope object. A function-local static is built on first use.

In each dialog, kColors becomes a const reference bound to ProjectorFrameColors(). The faded caption then reads kColors.panel instead of kPanelGreen. kFadedCaption stays local, since it belongs only to this dialog. I still need to check that nothing else references the removed constants. A test should confirm that both dialogs render the same header and panel colours as before.